Rewriting a store in place, in a folder the user may not write, has three gaps. A writer killed right after reserving space can leave the file longer, with a tail of zeros that blocks every later write. On file systems that cannot reserve space, such as NFSv3 and many FUSE mounts, the C library fallback fails on a write-only descriptor and changes the file's length at once. Two programs writing the same file at the same time can mix their bytes. The old file must stay whole in each of these cases, and the tests should prove it.

Today `reserve` calls `posix_fallocate` over the new length before the in-place write. Where the file system supports fallocate, this extends the file at once, so the file's length already includes the new size before a single new byte is written. Where it does not, the C library writes into every missing block instead. That fails on a descriptor opened for writing only, and it also sets the new length straight away. In both cases a writer that dies between reserving and writing leaves the old text followed by zeros. The project already treats a file cut at a NUL as a special case, so that tail would hold back every later write. Nothing else coordinates writers either: two processes can write the same file in place and interleave their bytes.

The fix is to call the `fallocate` system call directly with `FALLOC_FL_KEEP_SIZE`. The blocks are reserved, but the length and the bytes stay as they are until the new text is actually written. When the call answers EOPNOTSUPP or ENOSYS, the old rule still applies, and I'll move it into `fitsHeldBlocks` so it has a name. The write may go ahead only if the new text is no longer than the file and the file has no holes. One catch is that a keep-size reservation is not held to RLIMIT_FSIZE, while the later writes are. So `reserve` has to check that limit itself first, or the write could fail half-way. Writers will also take an exclusive `flock` on the file. The wait has to be bounded, since a writer holds the lock only while it writes: 500 tries, 10 ms apart. A lock held longer than that fails the write and leaves the file alone. A file system without locks writes without one. The header comment for `write` needs updating, and `InjectedFaults` needs a new `killAfterReserve` flag so a test can crash the writer at exactly that point.

The tests are the larger part of the work. The single test that runs as nobody doesn't cover any of this, and the next ones need the same setup. So I'll move that setup into a `ReadOnlyFolder` helper. It owns a `TempHome`, writes a file into a folder of mode 0555, and when the test is root it chowns both to nobody. Its `run` forks a child that drops to nobody, calls a body, and leaves through `_exit` so that no destructor's flush runs. The helper's destructor gives the folder its write right back. `normalForm` becomes `storeText(value, lines)`, because these tests need the before and after texts to differ.

To imitate a file system without fallocate even on ext4, the child installs a seccomp filter. It returns EOPNOTSUPP for `__NR_fallocate` on x86_64 and aarch64, and has to set no-new-privs first. On other architectures the child exits with 101, so the case shows up as a failure rather than quietly passing. The old file in these cases starts with a comment of 20000 characters, so a short new text fits within its blocks. Four cases follow: reserved and longer, reserved and shorter, unreservable but fitting, and unreservable and longer. The last one must fail and leave the old bytes. Every case also checks that no new file can be made in the folder and that nothing besides s.ini remains there.

The crash test kills the writer through the injected flag. It expects the child not to have exited normally, the file to have exactly the old bytes and length, and a later write to succeed.

The lock test holds `LOCK_EX` on a read-only descriptor in the parent, then forks a child that runs the write through the helper. The child must close its own copy of that descriptor. A flock lasts until every descriptor on the open file goes away, so otherwise the parent's close would not free the lock, and the grandchild's write would time out. After 300 ms the file must still hold the old text. Once the parent lets go of the lock, the write must complete with the new text.